The procedural sky and cloud textures look wrong on the dome. The high veils in the sky come out as short, squashed blobs instead of long thin streaks. The cloud layer covers too much of the sky and has hard edges. The sky should read as mostly open, with soft-edged clouds and stretched wisps, so that it looks natural once mapped onto the dome.

In paintSky the veil wisps are sampled with veil.fractal(u, h * 3, ...), where u is scaled by period across the width. The dome mapping stretches the picture vertically several times more than horizontally, so the wisps end up elongated the wrong way, or barely at all. I'll compress the vertical axis of the sample by scaling h by 14 instead of 3. Noise features then come out flat in texture space and the dome's stretch pulls them into long streaks. The period only wraps u, so the horizontal tiling is unaffected. I'll note the reason in a comment, because the number on its own looks arbitrary.

In paintClouds the density is smoothstep(0.5f, 0.62f, ...). That band is narrow, so edges are crisp, and the low threshold makes most of the sky cloudy. Raising the band to start at 0.52 and end at 0.74 opens up more sky and softens the falloff. I'll also trim the fine-detail weight from 0.22 to 0.18 so the detail doesn't roughen the softer edge. The lighting term is left alone. A useful check is the fraction of cloud-free pixels, which should rise, and a look at the edge gradient on a rendered frame.